The frame benchmarks take a long time to run in full, and that cost is only worth paying when someone wants real timings. We need a quick run that still goes through every benchmark's code path once, so that breakage shows up in CI or a local check. A run that does not care about timings should not fail because the first frames of a short run allocate. Full runs must keep their current counts and checks.

Right now BM_MainMenuFrame runs a fixed 300 frame pairs after 120 warm-up frames, takes three iterations, and fails through SkipWithError whenever a frame after the first allocates. BM_SwitchToDemoWithAndWithoutTheLoadingScreen is fixed at 20 iterations. These are constexpr ints and literals, so the only way to shrink them is to edit the source. The same pattern sits in the HUD, player, heights, turret, level-frame and main-thread benchmarks. Since smoke mode is shared by every benchmark file, I am sending each count through a Measured helper. It keeps the full value in a normal run and returns a small value, or an explicit second argument, in a smoke run. I am not giving each file its own macro.

FRAME_PAIRS and WARM_UP_FRAMES become plain const ints, initialised by calling Measured. Iterations drop to 1 in smoke mode, so the existing code path still runs once. A shortened run can reach allocation points that the long warm-up normally settles, so the allocation check is gated on !IsSmokeRun(). The counter is still reported, so the number stays visible. The ratio counters divide by measured times. Even a single short iteration should give them nonzero times, but that is worth a look. A test should check that a normal run still uses 300/120/3/20 and still errors on allocation, and that a smoke run completes without skipping.